Area captures work only under X11, where the selector reads the screen itself. Under a desktop portal (e.g. Wayland), the program must capture from a desktop picture the portal hands back. The frozen area selector should run over that picture, so users there can still pick a region.

Today the AreaSelector header offers only start(bool frozen). In the frozen method, freezeDesktop grabs the area from the screen with grabScreenArea, stores it in m_frozenDesktop and builds the darkened copy from it. Under a portal there is no screen to read; the portal gives one picture of the whole virtual desktop. So I need a second public entry, startOnPicture(desktop, desktopArea), called instead of start(). The selector's own rectangle (m_left, m_top, m_width, m_height) is logical, so I translate it by minus desktopArea's top-left and scale by the picture width over the desktop width before cropping. A zero-width desktopArea falls back to scale 1.

Rather than duplicating the darkening and overlay setup, I split freezeDesktop so it grabs and passes the bitmap to a private showFrozen(Bitmap), which startOnPicture reuses. Taking the Bitmap by value lets both callers move it in. Tests should pin the crop for an offset desktop origin and for a picture at twice the logical size.